When index entries are spilled to disk during a bulk append, the in-order fast path uses a fixed small run size that ignores the configured index memory budget. With the default budget it works well, but with any smaller budget every run simply takes the whole budget, so the cache-friendly small runs are lost. Also, the choice between small and full-size runs looks only at the runs already written, so a batch that has just gone out of order can still be spilled as a small run. Run sizes should scale with the budget and should react to order as soon as keys go out of order.

Today spill_threshold() returns the whole st_.index_memory unless runs_in_order_ holds. When it does hold, the threshold starts at a fixed 4 MiB, doubles every 16 spills for up to 16 doublings, and is capped by the budget. That 4 MiB is an eighth of the default 32 MiB budget, and the comment's timing claim rests on that ratio. But for a budget of 512 KiB the cap gives the whole budget from the first spill, so a caller who lowers the budget gets full-size runs even when keys arrive in primary-key order. The order test is also late. runs_in_order_ probably describes only the runs already written, so if the entries now held in memory have gone out of order, this spill is still cut small and becomes one more run that out-of-order lookups must search.

I'll make the threshold take an in_order argument. append() will work it out from runs_in_order_ together with whether each index's in-memory entries are ascending (through keys_ascending() on the entries; I need to check whether that exists or add it). While in order, a run is budget/8, doubling every 16 spills with at most 3 doublings, so it tops out at about the budget. I add a floor: at least 64 KiB, or the whole budget when that is smaller, because below that size a run's own upkeep costs more than it saves. With a tiny budget, budget/8 drops under 64 KiB and the floor takes over. When out of order, the full budget is used, as now. I'd rather scale with the budget than keep the constant and clamp it, because the point of the small runs is the ratio to the budget and staying in cache. The declaration and its comment in the header change to match.

A test with a 512 KiB budget should write 20,000 rows in key order and then 2,000 more out of order. The file must come out byte-identical to one written with every entry in memory, pass the structure check, hold every row, and refuse duplicates (error 3022) from both parts.